When a process using AtomicFileWriter is killed between Open and Commit, it leaves a hidden temporary file next to the target. The file is named "." plus the target's base name, a dot and random characters. These leftovers pile up in user folders and have to be cleaned up by hand or by other code. The writer should leave nothing behind if the process dies before committing. Where the system cannot support that, it should keep working as it does today. Commit must still replace the target atomically and keep the mode handling it has now.

Today Open calls CreateTempIn on the target's folder, using the base name and a "." separator. That creates a named temporary at once and records its path in temp_. Commit then flushes, fsyncs, closes and renames temp_ over path_. The named file exists on disk for the whole time the content is being written. A kill anywhere in that window orphans it. The folder is the right place to create it, because rename only works within one filesystem, so the real problem is that the file has a name too early.

I want the content written into an unnamed file in the target's folder, created with O_TMPFILE. The file gets a name only at Commit, linked through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. That needs no special privilege, unlike linkat with AT_EMPTY_PATH. Open first checks that /proc/self/fd is accessible. If it is not, or if the open fails because the filesystem or kernel doesn't support unnamed files, it falls back to CreateTempIn exactly as now. An empty temp_ then means "unnamed", and Commit uses it to decide whether to link first. The window for leftovers shrinks to the moment between linkat and rename.

The name at Commit should follow the same pattern as the fallback temporary: "." + stem + "." + kRandomChars letters or digits. Code elsewhere that sweeps leftover temporaries can then recognise both kinds. The stem is cut to NAME_MAX - 2 - kRandomChars so the full name fits. I retry on EEXIST with new random characters and stop after 101 attempts or on any other error, setting result_. The linking happens after fsync and before the fd is closed, because /proc/self/fd needs the fd open. The mode handling in Open has to work on the unnamed fd too. It probably does, if it uses fchmod, but it still needs a look. The destructor's cleanup path should also be checked: with an empty temp_ there is nothing to unlink, which is now correct.

Tests should cover several points. Before Commit, the folder should hold no extra entries when unnamed files are available. After Commit, the content and mode should be right and no temporary should remain. A writer dropped without Commit should leave the folder unchanged. Where possible, the fallback path should still work.